The audio player starts its thread and builds its voice as soon as it is constructed. Every run of the program pays that cost, even one that never plays a sound or has sounds suppressed. If the voice cannot be made at construction, the player fails every later play for the rest of the run. On non-Windows systems, playback should also go to the system sound server (PulseAudio or PipeWire) instead of Qt Multimedia. Startup should cost nothing for sound until the first sound is played. A failed voice should be retried on the next play.

Today the AudioThreadPlayer constructor moves m_anchor to m_thread, starts the thread, and runs voiceFactory there through a blocking queued invoke. The factory is a constructor parameter captured by reference, so it is gone once construction ends. play() refuses with "The audio player could not be started." whenever the thread is not running or m_voice is null. That means one failed voice creation leaves the player dead for good. The default factory always makes a SoundEffectVoice, which pulls in Qt Multimedia on every platform.

I will keep the factory in a member, m_voiceFactory, and move the thread start and voice creation into a helper, ensureVoice(), that play() calls first. The helper returns at once if m_voice already exists. It starts the thread only if it is not running, which covers retries after the thread is up but the factory returned null. It then invokes the factory in the audio thread with BlockingQueuedConnection and reports whether m_voice is now set. I could have made only the voice lazy and kept starting the thread in the constructor, but then an idle program still pays for a thread. The default factory picks SoundEffectVoice on Windows and PulseVoice::create() elsewhere. PulseVoice::create() can probably return null when no server is reachable, and the retry path handles that. The destructor must cope with a thread that was never started; I should check it. The header comment and declarations change to match, and the other startup work (the system-bus SleepWatcher) is also deferred until the window is first drawn.

Tests should pin down two things. First, the factory runs only when the first sound plays, not at construction. Second, a player whose factory yields nothing fails each call but calls the factory again every time. The wave tests also gain extensible-format cases: integer and float subformats should play, and compressed ones should be skipped.